In the schedule window, the card showing a year's entry is a working copy that only Save writes. Today the arrows, New, a search or summary, and closing the window all replace it silently, so a user who has edited an appointment and then moves away or closes loses the edit without warning. Before the card is replaced, the window should ask whether to save a changed card, as the dog and owner cards are being made to do. An unchanged card should still be replaced without a prompt.

Right now frmScadenzario wires cmdNuovo straight to PulisciScheda. The navigator's moves call showRecord, and closeEvent goes back to the start view, stops the alarm sound and closes. None of these checks the card, and cmdSalvaClick returns void, so nothing can tell whether a save succeeded. The dog and owner cards are getting an UnsavedChanges guard, and I want the schedule to act the same way. I give it its own m_unsaved, built from a cardValues snapshot and a save callback. I hook it into the navigator with guardMovesWith and into ArchiveWindow with guardCard. New goes through cmdNuovoClick, which clears the card only if mayLeaveCard allows it.

Closing is ArchiveWindow's job now, so my closeEvent override turns into closing(). That keeps the start-view reset and the sound stop. I also need showsCard(), which is true when m_cardPanel is not hidden, so the base class asks only when the card is actually on screen and not from the calendar view. cmdSalvaClick returns bool, so a failed check cancels leaving instead of dropping the card. Both PulisciScheda and showRecord call m_unsaved.remember(), so a fresh or freshly loaded card counts as clean.

To build the snapshot I add CardFields over the card panel with ScheduleRecord::layout(). Save fills the Data and Ora labels from day, month, hour and minutes even when a later check fails, so I blank those two values in cardValues. Otherwise a failed save would make an untouched card look changed. Tests should pin these points: moving after an edit prompts; moving without an edit does not; a failed save keeps the card; closing from the start view never prompts.